The report that the library's Cut returns is thinner than the one the command line writes for the same cut. It has the counts, the direction, the time and the parameters, but no version, no plugin path, no placement mode, no node transforms, no mesh health before and after, and no warnings. One example of a missing warning: a cut that touched no face, or one that split the mesh because welding was off, passes silently. Callers, including the Python binding, should get the same report the command line produces, with the same keys and rounding and the warnings included.

Right now FillReport copies the cut counts, direction and seconds into Report. It then walks the param block's descriptor itself, keeping floats, ints and bools by internal name. The command line builds a richer CutReport and serialises it with CutReportJson, but that code lives under the CLI app. The library path never measures mesh health, so it cannot produce the split or border-edge warnings even in principle. The two reports have drifted apart, and the Python ReportToPython hand-maps a third shape.

I'm moving cut_report into session so the library can use it, and putting CutWarnings there next to CutReportJson. Both outputs then get the same warning rules: no face cut, split without weld_on, and refinement at the point limit. Parameter enumeration moves into CutSession::ReportedParameters, so the CLI and the library read the block the same way and the kind (switch or whole) is kept. FillReport then takes the session, the shape and the incoming health. It fills a CutReport with the version, plugin path, placement ("matrix" when shape.placed, otherwise "fitted"), the object and shape node TMs at time 0, the steps, the parameters, and health in and out. It copies the parameters and warning messages into Report and stores the full JSON in report.json. There are no file names, because the mesh and shape arrive as values. Python then just runs json.loads on that string, so its keys match the CLI exactly. Keeping a separate hand-built dict would invite the same drift again.

Health-in has to be measured before the mesh goes into the session. SetMesh now takes the MNMesh by value and moves it, so I measure poly first and then move it in, which also saves a copy. I need to confirm that ObjectNode and ShapeNode are non-null after a successful cut. ReportedParameters returns an empty list without a block, which matches "empty without a modifier". Other callers of SetMesh that pass lvalues still compile because the parameter is taken by value.

Tests should pin down a few things. A shape that misses the mesh yields the "cut no face" warning in both report.warnings and the JSON. A cut with weld_on off that raises the component count warns about the split. The parameter list matches the block's order and leaves out the node parameter. The Python dict equals the CLI's JSON. The existing CutReport test only needs its include path updated.